The manifest checker judges a shortcut name template by its own test. It expands the template with a placeholder argument and only asks whether the result leaves the shortcut folder. The updater refuses link names by its own rule, so the checker can pass a name the updater will skip. Entry names are checked through the older name-problem call. The checker should report exactly the names the updater refuses, with the updater's reason, so that authors find skipped shortcuts before they ship.

Today, in the shortcut slot loop, the checker first reports an unusable template through templateProblem. Otherwise it expands nameTemplate with "x" and calls engine::staysInFolder, and on failure it reports a fixed message about "." or ".." components or a ':'. That is a second copy of the rule, and it covers only leaving the folder. Any other refusal in the updater's link naming goes unreported. I am replacing it with the patchkit helper linkNameProblem. That helper expands the template the same way and returns the updater's own shortcutNameProblem reason, wrapped to say the updater skips the shortcut. It returns nothing when the template cannot be expanded, so templateProblem still owns that case and keeps the else-if order. This also lets the description reader apply the same check, and the engine/shortcuts.h and support/text_template.h includes can go.

For manifest entries, the loop skips names the loader refuses. It should ask manifest::nameProblem(name) instead of entryNameProblem(name.c_str()), the same switch the directory walker is making, so the checker and the walk agree. That call comes from name_rule.h, which replaces manifest_problems.h among the includes. Tests should pin down three things: a name template with ".." or ':' is still flagged, now with the updater's reason in the text; a template the updater refuses for some other reason is flagged too; and an unusable template yields only the templateProblem error, not both.